When the server is started with a port on the command line, the settings dialog "伺服器設定 F2" still shows the stored port. It also resets the window's port to the stored one, so a later "開啟伺服器 F5" listens on the wrong port. The dialog should show the port this run actually serves. The stored port should change only when the dialog is saved.

Today the settings action loads the ServerSetup record and unconditionally sets host.listenPort to setup->port. The form also shows the stored port. The main window likewise reads listenPort_ from the stored record after start-up. A command-line port is therefore overwritten twice: once at start-up and again whenever the dialog opens. I could store the command-line port at start-up, but that would change saved settings the user never saved. Instead, the host carries a flag, portGivenAtStartUp, which the window sets from options_.port >= 0. When it is set, the action keeps listenPort and writes that value into the form's port field after loadSetup. The window takes its port from the start-up's servedPort().

The struct comments in this header need to say this. Tests should cover three cases. Cancelling leaves the stored port at 8001. F5 while stopped stores and starts on 8151. F2 while running stores 8151 with no restart notice, because the served port is unchanged. In every case the dialog shows 8151.